The command-line tool should warn on standard error when asked for the twist at a speed at or above the wing's divergence speed. Without that, the output can pass for a real wing's twist. The export-file test currently demands empty stderr at every speed. It should allow the one warning line past divergence while still checking the CSV output.

Today the PerWing test TwistAtOneSpeedIsTheExportFile runs wingdiv at each speed and expects an empty standard error along with a CSV identical to the one built from galerkin_solution. The tool is gaining a warning for speeds at or past divergence. That is the same caution the GUI status bar now gives through past_divergence_warning. Once it lands, this test's blanket empty-stderr check breaks for any test speed beyond V_D. So the test needs to know where the wing's divergence speed sits. I compute two_term_divergence from the same solver_inputs and take the V_D of its TwoTermDivergence alternative. std::get throws if a test wing has no divergence, which is probably not the case for these wings.

Below V_D, stderr must still be empty. At or above V_D, stderr must begin with "wingdiv: warning: V = <speed to one decimal> m/s is at or above". That is a prefix match through rfind at 0, so the rest of the wording can change freely. The stdout CSV check stays the same either way, which pins down that the warning never touches the export content.